Top-level windows land slightly off where they should. The main window is meant to have its outer frame, title bar included, at 227,107, but under a window manager it is the client area that ends up there, so the whole window sits lower and further right by the frame's size. The message box is centred only after it is already on screen, so it can appear in one place and then jump. Both should appear at their intended place from the first frame, with the window manager's border counted.

Right now the constructor of TfrmMain calls move(227, 107) before the window is shown. As the problem describes, Qt puts the client area at that position, not the frame. ShowMessage works around the unknown frame by calling show() first and only then running CentreOnScreen, which reads frameGeometry() and moves the box. That is why the box visibly jumps after it appears, and it only works if the frame is known by the time the call returns.

I want one helper, PlaceFrame, declared in the header and used in both places, that places a top-level window which is not yet shown with its frame corner at a given point. According to the comment I am writing for it, the native window has to be told its frame position at its final size before showing. So the helper first calls move() for the case where there is no window manager. Then it polishes the window and activates the layout so the size is final. Then winId() creates the native window, and I call windowHandle()->setFramePosition(). Because the dialog and the main window both use SetFixedSize layouts, activating the layout settles their size.

Centring still needs the frame size before showing, and that is not known yet. I will take the margins from the parent's top-level QWindow if it is visible, and use zero margins otherwise. This is reasonable because the window manager probably decorates all windows of this program the same way. With no parent, or a parent that is not on screen yet, the box is centred on its client area, which is the best guess available. CentreOnScreen therefore takes the parent, and show() comes after the placement. A test should check two things: that the main window's frameGeometry().topLeft() is 227,107, and that the message box's frame centre matches the centre of availableGeometry() without the box moving after show().